The automated-test suite has grown overlapping tests. Two tests for the automated test window each build the same two-device setup and open the window from the device window. One covers refused actions and Stop during a run. The other covers devices that stop answering after the scan. One of them also asserts an exact count of separators in the first device's history, which ties it to transcript detail rather than to what the user sees. I want one test that keeps every user-visible check, with less repeated setup and no brittle assertions.

Right now ActionsWaitForARunningTestAndStopKeepsTheFirstCaseOutcome adds VM0 and VM1, opens the window and runs a test that is stopped during case 1. It checks that no end codes were reported and that the statuses read "Message sent successfully." followed by three "Stopped". It also checks that modem 0 received one message and that the please-wait sheet is gone. Besides that, it counts "||" in the first device's history and expects 8. That number depends on how the history is written, not on behaviour the user sees, so I am dropping it. DevicesThatStopAnsweringAfterTheScan repeats the same addVm and openFromDeviceWindow steps, then loops over two misbehaving configs: a silent VM1 (echo off, late answer) that fails with "Device Connection Error", and an echo-only VM1 that fails with "Device Connection Error!".

I am folding the second test into the first. Its loop runs after the stop checks on the same fixture, and I rename the test and extend the comment to cover the silence case. The loop already stops modems.back(), adds the misbehaving config, highlights device 1 and starts again. So it only needs the run to be finished, with no sheet left up, which the stop part already asserts just before. I also rename the array to silent, and its first comment now says the device gives no answer at all. Plain string literals in the QStringList comparison keep it on one line.

Other tests get the same treatment. The device-settings test drops its success path because the device window's tests already check it, and keeps only the gone-device advice. The port-access case puts its second holder into the shared list. What the merged test must still pin down is the stopped statuses, the single received message, the missing sheet, and the exact error status for each silent config.